When batch commands are off and not announced, a client that sends a "copyrevfiles" request (copying revision files from another revision) should get no answer, stay in step, and leave the filehashes table empty, just as an "rxfiles" request already does. Today that case is untested.

The NotAnnouncedAndUnanswered test in BatchCommandsOffTest already sends an "rxfiles" request with a stream attached. It expects Request to return false within one second and the client to stay InStep. It then checks that filehashes has zero rows. "copyrevfiles" is another file-transfer command. It probably belongs with the batch-related commands that the server should ignore when the feature is off. Nothing currently shows that an unanswered copy leaves the client in a consistent state or writes no hashes.

I am adding to the existing test rather than writing a new one, because the fixture setup and the final count check already fit. I build the packet with NewPacket("copyrevfiles") and set "projectrevid" to m_revisionId and "fromrevguid" to m_revisionGuid, so the request looks valid and not malformed. I send it with the same one-second timeout and expect false and InStep. The filehashes count of "0", checked after both requests, now covers copyrevfiles too. The server-side handling may need a look to confirm copyrevfiles is really gated the same way as rxfiles.